Tests that run on the bundled rules have no shared way to get a plain character of a given class and level built the way the editor builds one. New tests of familiars, animal companions and mounts need wizards and other classes at chosen levels, and the jump checks need characters of several races. Each would otherwise repeat the setup by hand. The test fixture for the bundled rules should offer this, defaulting to a human.

Today the bundled-rules test header offers `GuidOf`, which looks a record up by table and name, and the `ReportRecorder`. Nothing in it builds a character. The companion tests need a wizard of level 1, and probably companions at higher master levels. They should build him the way the editor does: set him up with a race, add one class level to his history, run `DHandBook::CharacterSetup` with the first-level flag, and then repeat add-a-level plus setup without the flag for each further level. If I set the history to the full level in one step, it would skip the per-level setup the editor runs, and the tests could pass on a character no user ever gets.

So I am adding a static helper to the fixture. It takes the class name, level and an optional race that defaults to "Human". The class GUID comes from `GuidOf("[info Class]", …)`. The race comes from `DObjectManager::FindObject` in `kObjectSetRaces` under `kSetCore`. That requires including `DHandBook.h` and `DRulesGuids.h`. The helper returns a raw pointer, and callers wrap it in `Held`. A level below 2 just gives the first-level character. An unknown class or race name is not checked here, so the tests should assert on what they get. A test should pin down that the character ends up with the requested class and level.